What each file format can do is decided in several places at once. The output-target code keeps its own private lists of formats that hold no metadata and formats whose decoders already turn the pixels upright, while the metadata code keeps its own table of which carrier writes a format's metadata. These copies can drift apart, and a lone question such as "does a copy of this file get its metadata rewritten?" has to go through the metadata code. The format catalogue should answer all of these questions. Naming should also report failures as a returned result instead of through a pointer argument.

Today copyOnly and cleansCopy rely on two helpers in an anonymous namespace. carriesMetadata tests against a fixed list of bare formats (bmp, dib, ppm, tga, pcx, xbm, sgi, ras and others). decodedUpright returns true for heic, heif, avif and jxl, or for any camera raw according to FormatCatalog::isCameraRaw. Whether a stripped copy has to be re-encoded depends on PictureMetadata::rewritesCopies, which is only a wrapper over the private carrierOf table in the metadata code. That table also drives prepareImage. Format facts therefore live in three places, and the metadata layer answers a question that belongs to the catalogue.

I am moving all three facts into FormatCatalog: the carrier kind (Exiv2 for tif, tiff and webp, Png for the png variants, Jpeg for jpg, jpeg and jpe, Encoder for everything else), carriesMetadata and decodesUpright. copyOnly then treats "the encoder would carry the metadata" as the case where a copy cannot simply be cleaned afterwards. That matches the old `!rewritesCopies` test. I could keep rewritesCopies as a thin forwarder, but that would leave two names for one rule, so it goes away along with writtenAfterEncoding. The catalogue's matching ignores case, so cleansCopy no longer has to lower-case the suffix. The upright list gains "dcraw", the format name a developed raw reports when it is read. copyOnly passes a lower-cased suffix, so a suffix like nef still takes the isCameraRaw path.

At the same time, RenameOpter::newName now returns a Result in place of writing through an error pointer, so newFileName forwards a failed result unchanged and otherwise strips the name down to its file-name part. Callers of newFileName need a look to make sure they test the result. Tests should fix the carrier for mixed-case suffixes, check that ptif and bigtiff stay with their encoders, and cover bare formats in capitals, an empty suffix, and upright decoding for DCRAW, nef and DNG but not for jpg or TIFF.